The helper that makes a missing folder and its missing parents is published as part of the file I/O interface. It is implemented in the folders source file, and its only caller is the routine that makes folders and reports failure. Its declaration also sits apart from where the rest of that file's functions are declared. I want this helper to be private to the folders code and the file I/O interface to stop offering it, with folder creation behaving exactly as it does now.

Today this source file defines `fileio::make_missing` even though it lives in the platform namespace. The qualified definition means a declaration sits in some header, probably file_io.hpp or folders.hpp. The file's first include is platform/folders.hpp, while platform/platform.hpp, which declares `home_dir` and `program_dir`, comes in later. The helper stats the folder and returns true if it is already a directory. If something else is there, it sets errno to ENOTDIR and returns false. Otherwise it makes the missing parents first at 0755, then calls mkdir with the requested mode and accepts EEXIST from a racing creator. It then syncs the parent folder through `fileio::sync_folder`. `make_folders` is the only caller here, and it turns a false result into `fileio::fail("cannot make folder", ...)` with errno.

I will move the helper into an anonymous namespace in this file, keep its body and behaviour unchanged, and have `make_folders` call it unqualified. The recursion then resolves to the local copy. I prefer this to leaving it in `fileio` under another name: nothing outside needs a bool-and-errno variant, and `make_folders` is the checked entry point. `MAX_LINK_HOPS` goes into the same anonymous namespace, since only this file uses it. This file's own header becomes platform.hpp. folders.hpp then probably has nothing left to declare, so I need to check whether to fold it in or drop it.

Elsewhere, I must remove the `make_missing` declaration from its header and search the project for other `fileio::make_missing` callers. Each of those would need to use `make_folders` instead. A test should check several things. `make_folders` creates a nested path, giving the leaf the requested mode and each new parent 0755. It is a no-op for an existing directory. It fails with ENOTDIR when a regular file stands in the path.